When a host makes the window it gives the editor larger than the size we ask for (a toolkit's socket packed a few pixels taller, say), a black strip shows along the bottom or the right of the panel under X11. It looks broken. Instead, the margin should take the colour of the panel's bottom edge, so the panel seems to run on into it. The editor should also keep following the host window when it later grows or shrinks, but never become smaller than the panel itself.

Today the X11 window is created as a child of the host's window at exactly the framebuffer's width and height, and it never changes size. Whatever the host's window has beyond that rectangle belongs to the host, and the host paints it black. The window's own background is black too: clearing it with an exposure shows black until the framebuffer is drawn again. Nothing here watches the parent, so a later resize by the host goes unnoticed.

I can't paint the host's window, because it belongs to another client and its background is not mine to set. What I can do is cover it. The child window gets the larger of the framebuffer's size and the parent's size, using the parent attributes that are already read before XCreateWindow. Then the whole margin lies inside my window, and the only question is what colour it shows. I could fill the margin by hand on every Expose. It is simpler to set the window's background pixel and let the server paint the part beyond the framebuffer. The copy from the framebuffer still covers only the framebuffer's rectangle, because each exposed rect is still bounded to width and height.

For the colour I take the pixel in the middle of the framebuffer's bottom row. A single sample is enough for a panel whose bottom edge is a flat colour. That pixel has to be converted like the image data. On a direct 0x00RRGGBB visual it is the low 24 bits. Otherwise it goes through the red, green and blue channel placement that the conversion path already uses. The framebuffer holds nothing useful until the first draw, so I set the background lazily, on the first call that copies areas to the screen, guarded by a flag. At that point I also clear the right and bottom margins without exposures so the new colour shows at once. One side effect is that clearing the whole window now flashes the edge colour instead of black before the repaint. The existing exposure test has to expect that, and it should check that the edge colour really differs from the sampled pattern pixel, or else it proves nothing.

To follow the parent I select StructureNotifyMask on the parent from my own connection. Event selection is kept per client, so this does not disturb the host's selection. A ConfigureNotify whose window is the parent, arriving while the window is still alive, resizes my window to the maximum of the framebuffer's size and the event's size, and skips the call when nothing changed. I keep the window's current size in two new members so that the comparison and the margin clearing have something to use. Shrinking below the framebuffer is never allowed. A small parent just clips the panel, as it does now.

The size hints passed after creation still describe the framebuffer, and I leave them alone. The parent's events arrive through the same dispatch as the window's events, so the new case belongs next to DestroyNotify. After the parent is destroyed, alive goes false, and any stray configure event is then ignored.

A new test should make a parent a few pixels taller than the panel. It should check that the window takes the parent's size, and that after a draw the strip below the panel shows the sampled edge colour, both in the middle and near the left. Then it should grow the parent and see the window follow, with the new right margin in the edge colour. Finally it should shrink the parent well below the panel and see the window drop back to exactly the framebuffer's size, no smaller.